The fuzz model of the serial form goes wrong when a Timer2 tick closes the reply window partway through a reply that has not yet received its CR. The leftover bytes then arrive after the window and get decoded as if they were a reply to the current command. The model's status and reading drift away from the real form, and the fuzzer reports mismatches that are not real. Until a new command is sent, the model should not decode those leftovers.

Right now `deliver` injects each received piece into `form.MSComm1`, updates `label12`, and then always runs `modelDecode(form.LastCommand, DisplayForm(model.reply))`, copying any status or reading into `label25` and `reading`. On `Timer2Tick` the model clears `before`, `reply` and `rx`. So if a reply was only half received when the window closed, the bytes that come after it start a fresh `reply` buffer. The model decodes that tail against `LastCommand` as though it were a whole answer. The form probably treats that tail as garbage or as belonging to nothing, so the two sides disagree.

I plan to keep a boolean on `Model` that is set at the `Timer2Tick` step. It must be computed before `reply` is cleared, and it is true when `reply` is non-empty and holds no `'\r'`. An empty reply, or one that already ended in CR, leaves it false. `deliver` skips the decode while the flag is set, but it still updates `label12` and calls `checkAfterReceive`. The send-command step resets the flag, so decoding starts again from the next command. I prefer this to trying to stitch the tail onto the earlier reply, because the form itself probably doesn't do that either.

A test should cover a reply cut off without CR followed by its trailing bytes. It should also check that a tick after a complete reply does not suppress the next decode.